The tool palette window builds its buttons from a fixed table, but the row type of that table and the loop variable that walks it are both called "spec". That reads like a standalone specification object rather than one row of a static lookup table, which makes the constructor harder to follow. It sits awkwardly beside the rest of the UI code, which is being tidied up at the same time (for example, the dialogs are moving to one shared OK/Cancel button helper). The row type and loop variable should get names that say what they are. The palette must look and behave exactly as before.

The tool form holds a constexpr array, kButtons, with kButtonCount rows. Each row has a Name, a Hint, a MenuItem, a DblMenuItem, a Tool and X/Y offsets. The constructor walks the array. For each row it creates a TAppButton, moves it to kMargin plus the row's offsets, and sets its glyph from ToolGlyph. When a main form exists, it also wires up the menu item and the double-click menu item. It then hooks shortcut editing, stores the button in FButtons, and keeps a running right and bottom extent, using each row's X plus 24 and Y plus 23. The form's fixed size is that extent plus twice kMargin. The only problem is naming. The struct and the per-iteration reference are both called "spec", but the thing really is an entry in a table, so I will rename the type and the variable to say that.

The struct sits inside the file's anonymous namespace, so nothing outside this translation unit can name it. A rename is therefore local: the type, the array's declared element type, and every field access in the loop. I could also move the table into a header or make it data-driven from somewhere else. That would be a much bigger change with nothing to gain, since the table is only read here. I will keep it a file-local constexpr table and only change the names. The field names stay as they are, because they already describe their contents.

No behaviour should change. Button positions, hints, glyphs, menu bindings and the computed fixed size must come out identical, so existing checks of the form's size and button layout should pass untouched. The build compiling cleanly is the real check for a rename like this. I should still grep the project for the old name, in case a comment or another file happened to use the same identifier. The parallel dialog cleanup is separate, and this rename does not depend on it.